Reading a value longer than a string column's declared size gets through unchecked whenever its bytes still fit the field's buffer. For example, 'abcdef' stored in a five-character column is returned as is. Such reads, and writes, should fail with an error naming the field, as oversized values already do.

Today both GetFieldData and WriteNative refuse a text only when S.size() + 1 exceeds the field's data size. The buffer is sized for several bytes per character, four according to the read path. So a six-character ASCII text in a five-character column passes the byte test and is handed out whole, beyond the declared size. I want a character count against Field->GetSize() as well. Counting characters on every read is wasteful, so a small helper first checks whether the byte length exceeds the size and only then calls CharLength. If the bytes are within the size, the characters are too. I keep the byte-room check, because it guards the memcpy.

While here, the read path clears the whole remaining buffer on every call. Readers stop at the terminator, so writing just the one '\0' is enough. The test stores 'abcdef' in the five-character column and expects the error text from GetAsString to contain the field name.